The benchmark measures only wall-clock seconds. When the machine is shared with other work, time spent waiting for a core inflates those figures and makes runs noisy. The profiling repeat mode should also report the processor time the measured work actually used.

Today this header gives one timer, Seconds, which wraps a callable in steady_clock readings and returns elapsed wall time. Median and the other helpers consume those figures. On a loaded machine, wall time includes preemption and scheduler waits, so repeat runs drift for reasons unrelated to the code being measured. I want a sibling, CpuSeconds, with the same shape: it takes a callable and returns seconds as a double. That way callers can choose or report both. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. The std::chrono clocks give no per-thread CPU clock, and std::clock counts the whole process, which would pick up any other threads.

The difference of the two timespecs has to handle nanoseconds going below zero across a second boundary. Converting each field to double and then summing handles that without normalising. The repeat subcommand probably needs updating to print wall and processor medians side by side, and its usage text needs to say so. A test should check that a sleep adds almost nothing to CpuSeconds while Seconds grows, and that a busy loop gives close to the same value from both.